On a first start, the program installs its data into the work folder and then has to start again. Today the run continues after the restart is asked for, so the old main window could still show and run its loop. The first run should end cleanly so that only the new instance carries on.

Today RunMainWindow builds TMainForm, attaches the first-paint watch, calls showMaximized and goes into the event loop. The form's constructor is now where a first start installs the data and asks for a restart. That restart calls RestartProgram, which releases the single-instance guard, starts the program detached and calls QCoreApplication::exit(0). exit only ends a loop that is already running. Called from the constructor, before app.exec, it probably does nothing, so the old window would still be shown maximized and keep running next to the new process.

I could move the restart out to after the loop, but the form already records the request, and RestartRequested exposes it. So the simplest fix is to check it right after construction and return 0 before showing anything. I also want a comment in RestartProgram saying that before the loop runs, ending the run is the caller's job. The form tests already check that RestartRequested is set, that the restart hook is called once, and that a second start does not restart. Whether this early return skips any needed cleanup after the scoped block still needs a look.